The station_pdf benchmark's 20,000-word job takes longer than the comment next to the minimum run time claims. With the current minimum, the largest figures rest on too few jobs to be steady. The benchmark needs a long enough run that each reported figure averages over several jobs.

Today kMinSeconds is 3.0, and a comment justifies it by saying a 20,000-word job takes about half a second, so three seconds should give several jobs. That premise no longer holds: the station's 20,000-word job now takes most of a second. With Google Benchmark's default half second, a run gives only one or two jobs, so the top arguments of StationPdf are noisy. The same constant feeds MinTime on both StationPdf and QPdfWriterDirect.

I raise kMinSeconds to 5.0 and rewrite the comment to state the real cost and why the default is not enough. I keep one shared constant so both benchmarks stay comparable at the 20,000 argument. I could use an iteration count or per-argument times instead, but a single minimum time is simpler. Its cost is longer runs at the small arguments, where 5 seconds is more than needed but harmless. There is nothing here to test. A run should report several iterations for the 20,000 row.